Today, when a school folder holds a headings table (headeots.dbf) with its fields but none of its records, check reports it only as a warning. The cards cannot be printed from such a table, so check should report it as an error and say that the cards stop on it.

Right now the subject-index test ends by creating headeots.dbf with only the H4 and H20 fields. It then expects check's output to contain "warning: headeots.dbf: has 0 records of 6". The card side now treats that table differently. loadHeadingWords throws a DataError naming the file, because a headings table without its records is damage and must not give cards without headings. So check's warning understates things. An office that reads only "warning" would go on to run the cards and see them fail. Check should call this an error and use words that say the cards stop on it.

Since other SchoolCheckTest cases probably already use the fixture's expectError helper, I use it here too, checking for "headeots.dbf" and "has 0 records of 6: the cards stop on it". That helper probably also pins the non-zero status, which still needs a look. The earlier part of this test stays a clean status-0 pass. I also need to find where check grades this table and raise its severity.